The engine now handles more query forms: CONNECT BY hierarchies with NOCYCLE, SYS_CONNECT_BY_PATH, CONNECT_BY_ISLEAF and ORDER SIBLINGS BY; analytic LAG with IGNORE NULLS; KEEP (DENSE_RANK …) OVER; GROUPS frames; recursive WITH with SEARCH and CYCLE; and UPDATE … SET col = DEFAULT. The list of template statements does not include any of them, so whatever draws on that list never sees these shapes. Add representative statements so they are exercised alongside the existing DDL, DML and PL/SQL templates.

kTemplates is a flat array of SQL strings grouped by comment. It has DDL, views, a plain UPDATE and then PL/SQL blocks. It has nothing for the hierarchical, analytic or recursive forms that other tests now check against Oracle's answers, and nothing for SET … = DEFAULT. I want one compact statement per family, written against the existing table t (id, name, amount, at). The first is a CONNECT BY that uses NOCYCLE, PRIOR, LEVEL, SYS_CONNECT_BY_PATH, CONNECT_BY_ISLEAF and ORDER SIBLINGS BY. The second is a query over a self-join that combines LAG … IGNORE NULLS, MAX … KEEP (DENSE_RANK LAST …) OVER (PARTITION BY …) and COUNT(*) with a GROUPS 1 PRECEDING frame. The third is a recursive WITH that carries both SEARCH BREADTH FIRST … SET o and CYCLE … SET c TO 'Y' DEFAULT 'N', then orders by the search column. The last is an UPDATE that sets two columns to DEFAULT.

I am combining several features in each string rather than writing one template per feature. That keeps the list short while still covering how the clauses interact, such as analytic functions over a join. The recursion is bounded by p < 3, so it terminates even though CYCLE is present. The join aliases both copies of t, so no column reference is ambiguous. Each string has to be valid for the engine as it now stands. Whatever consumes kTemplates probably needs to run these cleanly, so that is what a test should confirm.